The benchmark covers framing, message and log throughput, the drawing pipeline and memory, but says nothing about the two things a user feels most. One is how long a keystroke takes to reach the server while the window is flooded with output. The other is how long the client takes from launch to its first frame. Typing can feel sluggish during heavy output, and start-up time goes untracked. I want the benchmark to measure both, with pass/fail targets in its table and in its JSON report. A slow start should also be broken down into where the time goes.

Today the tool's main() builds a QGuiApplication and uses the offscreen platform unless QT_QPA_PLATFORM is already set. It runs framing and pipeline in its own process. It runs messages, log and session through runPart, which re-launches the same binary with --part and reads the last JSON line of the child's output. runChildPart accepts messages, log, session and pipeline; anything else reaches usage(). Nothing in it exercises the real MainWindow or the client's launch path, so key latency and start-up are invisible.

Key latency needs a real main window on the offscreen platform, which is a widget. So the application object has to become a QApplication, and the separate QGuiApplication include goes. I'll run the measurement as a new child part, "keys", rather than in the parent. The window, its connection and its timers then live and die in a process of their own, and the memory parts measured beside it are probably left undisturbed. measureKeyLatency(int keys) returns idle and flood p50/p99, a flood maximum, and the number of keys sent. I'm adding a --keys option that defaults to 200 and takes at least 10, the same number() helper pattern as --lines. runPart has to pass it on to the child along with the existing arguments.

Start-up is different. measureStartup(runs) launches the client itself with --demo, `runs` times, and takes medians, so it is already out of process. The parent can call it directly with o.reps. I'll still give it a "startup" child part so it can be measured alone in JSON. The result splits the time into loading the program and its libraries, main() to the application object, making the demo server and window, and showing up to the first frame. That split only works if the client can say on standard error where its time goes, which is what the traceStartup launch option is for. The exact flag and output format the helper parses still need a look on the client side.

Targets go into the rows. For keys, p99 under flood must be within 20 ms of p99 at idle, since an absolute figure depends on the machine but the gap shows whether output starves input. The row fails if the child returned nothing or reported zero keys, which happens when the window could not connect. Otherwise a missing object would read as 0 against 0 and pass. For start-up, the median first frame must be under 300 ms and at least one run must have reached a frame. The phase breakdown is printed as its own line after the bare draw check. The JSON gains first_frame_ms, a startup object with the phases and run count, flood and idle key latency, and the whole keys object.

This measurement only earns its place if the client actually keeps keys ahead of output. The client side probably needs its socket pumping reworked and a flush after each write from the key hook. Then a keystroke no longer waits behind a chunk of server output. The benchmark is what shows whether that worked.

A test should pin the failure cases: an empty keys object, keys equal to zero, and zero start-up runs must each leave the corresponding target unmet and targets_met false. It should also check that --part keys and --part startup print one JSON line with the documented field names, and that an unknown part still ends in the usage message that lists all six parts.